This file's source does not match the formatting the rest of the code is moving to. The continuation lines in the default-level and band tables are indented one column too far. The canonical-name list and the field-pointer array in `make_emotion_state` have uneven padding, and the synonym table is packed three entries per line with ragged columns. Reformatting other files would keep leaving this one as noise. I want the file brought in line with the project's formatter so later edits to these tables show only real changes. Behaviour, table contents and ordering must stay exactly as they are.

Today the file holds several constant tables: `kDefaults` with the eight emotions followed by trust, `kBands` with five intensity bands, `kCanonical` with eleven canonical emotion names, and `kSynonyms` with forty synonym pairs. `make_emotion_state` also builds a local array of pointers into `EmotionState`, lined up one-to-one with `kDefaults`. The layout of all of these was done by hand. In `kDefaults` and `kBands` every continuation line sits one column to the right of the first element after `{{`. `kCanonical` and the `fields` array carry column padding that no longer matches their contents. `kSynonyms` is packed three pairs per line, except the final `impatience` pair, which already stands alone.

The need is purely mechanical. The other pieces of this change reformat neighbouring sources and tests the same way: long macro strings get wrapped, over-long expectations get broken, and packed tables get rewrapped within what looks like a column limit of about 120. If this file is left as it is, the next run of the formatter over it will produce a noisy, unrelated reflow inside whatever functional edit comes next. So I want to apply the formatter's output now, in one change that does nothing else.

I am letting the formatter decide the layout rather than hand-aligning it some other way. Any hand layout drifts again the moment the tool runs. The continuation lines of `kDefaults` and `kBands` move one column left to sit under the first element. `kCanonical` and the `fields` array get their padding recomputed into even columns. For `kSynonyms` the formatter chooses one pair per line. That is probably because the trailing comma after the last element tells it not to bin-pack. It is a bit longer, but it also makes future single-entry additions produce one-line changes. I keep the trailing comma so the layout stays stable.

The main risk in a reformat like this is silently changing data. I need to check that every value in `kDefaults` survives unchanged: 0.28 for fear, 0.34 irritation, 0.75 pride, 0.72 curiosity, 0.12 playfulness, 0 sadness, 0.04 affection, 0.12 awe and 0.08 trust. The five `kBands` rows must keep their bounds, their counts and their "mildly " and "a little " prefixes. The order of `kDefaults` must still match the order of the pointers in `fields`, because `make_emotion_state` indexes both with the same `i`. The declared sizes 9, 5, 11 and 40 must still match the element counts. The old thirteen lines of three synonyms plus `impatience` make forty, and the one-per-line version must also count forty.

Nothing else in this file needs touching. The sibling files are being reformatted alongside: the tables header, the appraisal parser, and the emotion-level and personality tests. Any other source the formatter would still rewrap probably deserves the same treatment in this pass, and that still needs a look.

No new test is needed, because there is no behaviour change. The existing tests are the check. `ClampGivesNineNamesInOrder` should still pass; it pins the nine names and their order. `NormalizeName` maps words such as " Anger " to irritation, "boredom" to restlessness and "sublime" to awe, so it exercises the synonym table. `ClampLevels` expects defaults such as 0.12 for awe. If these pass unchanged and the formatter reports no further diffs for this file, the change has done what it should.